The strategy chart and the table's hand action are stored as bare chars: 'H', 'S', 'Y', 'X' and so on, with 0 meaning "no action". Any letter compiles, so a typo or a stray value gets through silently, and a comparison against 0 says nothing about what it means. The chart cells, the chosen hand action and the end action should carry a proper action type. The tests should then speak in named actions instead of raw letters.

Today Table::Pairs, HardTotal and SoftTotal return char. ChooseAction stores the result in HandAction, and ShowActionInRow and OtherAction switch on literal letters such as 'D', 'd', 'R', 'Q', 'r', 'Y', 'B' and 'X'. SurrenderNoDealerBJ tests EndAction[row] against 0. Chart cells are also chars, so StrategyChart::Set accepts any char, and tests read cells as a raw 280-byte string. I am replacing the char with the ChartAction enum throughout the engine: Hit, Stand, Bust, Double, DoubleElseStand, Surrender, SurrenderElseStand, SurrenderElseSplit, Split, Blackjack, NoSplit and None. The letters remain only at the file and text boundary. Converting there means a bad letter is caught once, on input, and cannot reach the engine as an unknown char.

In this test file, FillChart fills the background with NoSplit for the first ten rows and Stand for the rest. It still accepts per-cell letters, because the scenario tables read best that way, and turns each one through ActionOfLetter. I dereference the result directly, since these are fixed test letters, and the scenario tables probably use only valid ones. The split test sets Split explicitly. The no-chart test expects EndAction[0] to be ChartAction::None where it used to expect 0. The tests need to confirm that play is unchanged. An unloaded chart must still leave EndAction at None. Other tests that build charts or compare whole charts, through Letters() or ActionOfLetter, need the same conversion.